When a user hands a profile report to a command that expects an application package, or a package to a profile command, the tool reports whatever low-level parse error the reader produces. That leaves the user guessing what went wrong. The wanted behaviour is a plain message saying which kind of file was given and which commands apply to it. Every other error from a real, damaged package should still read exactly as it does now. Profile commands that stream a report, rather than load all of it, need the same check. Package commands also need to know the size of the file on disk.

Today load_application reads the input, calls vexa_package::Application::read and, on failure, passes on to_string of the library error. load_profile does the same with ProfileReport::read. Neither function looks at what kind of file it was given, so mixing the two kinds ends in a confusing format error. There is also no way to run a visitor over a report file through this layer. The newly streamed commands, such as export and the statistics collector, need to walk samples with vexa_package::visit_profile without holding the whole report in memory.

For packages I want to sniff the file only after Application::read fails. Checking first would risk swapping a real package error for my hint. If I check only on failure, any file that is not recognised as a report by stored_kind keeps the library's exact message, and only a report gets the "not an application package" text that points to the profile commands. For reports it goes the other way: I check before parsing, and if stored_kind says Package I return the message that points to inspect, size and diff. The full report read and the visitor walk share this step, so I put it in one helper, report_bytes, that both load_profile and the new visit_profile_file call. That way the two profile paths cannot drift apart. Doing the check up front there also means a streaming visitor never sees the bytes of a package.

Size needs the byte count of the file, which the parsed Application probably does not keep. So I add load_package_file, which returns the application together with file_bytes. load_application becomes a thin wrapper over it, so current callers keep their signature and behaviour. The stored_kind header and its Package/Report classification are new, so I still need to check how it tells the two apart, and what it returns for empty or short input.

Tests should cover five things. A report given to a package command yields the NOT_A_PACKAGE text. A package given to profile summary and to a streamed command yields the NOT_A_REPORT text. A truncated or corrupted package still shows the unchanged library error. A visitor failure in visit_profile_file is reported with the input name. A plain read failure, such as a missing file, still comes back through input_name with the I/O error.